After the PipeWire daemon goes away and comes back, we create a temporary silent sink and point the returning Pulse streams of tapped applications at it. The session manager then remembers that target, which forces extra cleanup and leaves us maintaining a whole private sink. I want this hold-sink behaviour gone. Reconnection should rely only on the existing rule: a Pulse stream moves once its first link is active.

Right now `connectionLost` sets `holdOnReturn_` when there are aggregates. `connectionRestored` then creates a `PipeWireHoldSink` with a random UUID name. In `moveStreamLocked`, a Pulse stream that has no active link yet goes through `holdLocked`, which writes that sink's serial as the stream's target and records the serial in `held_`. Because the session manager restores targets it has seen us write, several places have to undo this. `releaseHoldSinkLocked` clears the targets and runs on loss and on retained-device expiry. `releaseStrangerLocked` clears the hold target for streams we never sent there. `sinksLocked` skips nodes with the hold prefix. That is a lot of code spread around just to cover the window after a reconnect.

I'm removing all of it: the include, the members `holdSink_`, `held_` and `holdOnReturn_`, both helpers, the prefix filter in `sinksLocked`, the Uuid include, and the hooks in lost, restored and expiry. The early return in `moveStreamLocked` for unlinked Pulse streams stays, so those streams wait where the session manager links them and are moved once the link is active. One consequence to check is where a tapped application's first link lands during that window. The PipeWireHoldSink sources and their build entry probably go too, and that still needs a look. A test should confirm four things: no extra sink node appears after a reconnect, sink listing is unchanged, an unlinked Pulse stream is left alone until its link is active, and strangers' targets are no longer rewritten because of a hold sink.